Several places in the platform layer carry their own hand-rolled loops for reading and writing file descriptors. Each loop retries on EINTR, handles short transfers, and turns a zero-byte result into an error. They differ slightly in detail, for example whether a zero-byte write reports EIO or no errno at all. The atomic file writer should use one shared, consistent implementation of "write all bytes or report why not", so the handling is identical everywhere and fixed in one place.

In this file, writeAll loops over ::write. It retries on EINTR, advances past short writes, and fails on a negative result or on zero. On zero it sets errno to EIO, because nothing else explains the failure. AtomicFile::write and AtomicFile::flushToDisk call it and pass errno to fail() on failure. Other files repeat the same pattern for write, pwrite, read and pread, and copyAll in one of them returns false on a zero write without setting errno. I am moving these loops into a shared Io header with readAll, readSome, writeAll and writeSome, of which readAll and writeAll return 0 or an errno. The local writeAll would then collide in name with the shared one and would also duplicate it.

I could change the AtomicFile callers to use the returned error code directly. Instead I keep a thin local wrapper, writeBytes, that takes a string_view, calls the shared writeAll, puts any nonzero result into errno, and returns false. The three call sites keep their current form, `if (!…) fail(errno)`. The errno contract is documented in a short comment. The one edge that matters is that the shared writeAll must still map a zero-byte write to EIO, so fail() never receives a stale or zero errno. I need to confirm that when I write it. An empty string_view must still succeed without calling write.

The other files switch to the shared helpers at the same time, and the now-unused kMaxMembers alias in the zip code goes away. A test should check three things: the full content reaches disk when writes come back short or are interrupted; a failing descriptor makes AtomicFile report the underlying errno; and a zero-length write reports EIO.